While recording, each frame reads pad 0 twice: once to sample the input and once more to decide whether the pad is connected. The two reads can disagree, so the journal could pair a pad state with the wrong connection flag. Each frame should read the pad once and keep the two consistent.

At present JournalInput::Sample calls devices.PadState(0, &pad) and copies the pad into the FrameInput only when that call succeeds, but throws away the boolean. Recorder::BeginFrame then calls devices->PadState again into a throwaway pad just to get padConnected. That value goes to input->Serve and journal.Append beside the sample. A pad that plugs in or drops out between the two calls gives a frame whose connection flag does not match the pad data it carries. It also costs a second device query each frame. The Recorder is also being moved to a single pace reading per frame, and this fits the same idea of one reading per frame.

I am having Sample report the result of the single PadState call through a bool& out-parameter and copy the pad only when that result is true. I prefer this to adding a field to FrameInput because the flag is journaled as its own value next to the sample and passed to Serve on its own. Changing the sample layout could also affect saved scripts, which I would need to check. The header declaration and comment need the same update, and any other callers of Sample need a look. A test should pin down that with a pad that reports disconnected, Sample leaves in.pad at its default and sets padConnected false. With a pad that reports connected, it should copy the pad state and set padConnected true, using exactly one PadState call per frame.